The ini helpers are the last free functions that still use the PascalCase "Ini…" names (IniReadValue, IniWriteValue, IniWriteValues, IniSplitLine), while the rest of the code uses lowerCamel verb-first names. They should be renamed to match. Behaviour must not change, and the old names should still be findable from the docs.

The ini module defines IniSplitLine, IniReadValue, IniWriteValue and IniWriteValues. This file uses two of them. readTwips reads a key through IniReadValue, parses it with leadingOwnNumber, and falls back to 1000.0 on an exception. writeWindowTwips batches the four Window entries (Height, Top, Width, Left) into one IniWriteValues call. Nothing is broken. The problem is the naming, since the neighbouring code uses names like readFileBytes and iniTextWithValue. I'll rename to splitIniLine, readIniValue, writeIniValue and writeIniValues. The verb goes first and the ini stays in the name.

I'll do a straight rename and not keep forwarding wrappers. Wrappers would leave two spellings in use. To keep the old names searchable, each header comment mentions its old name in parentheses. This file needs only its two call sites changed. Other callers, such as the unit tests, change in the same way, and I still need to grep for any leftovers. The existing tests on the read fallback of "1000", byte-identical batched writes, and failed writes already pin the behaviour. They should pass unchanged once the calls are renamed.